The decoder is gaining BMP support, but the program that writes the large, slow-to-build pictures used to time decoding still only makes JPEG and GIF files. Nothing measures how long the dearest BMP files take, so there is no way to check that BMP work stays within the decode budget's time. I want BMP pictures among those kept beside the program: an ordinary one, the most expensive RLE data the budget allows, and a file that forces many seeks.

Today each entry in the table pairs a file name with a lambda that writes it, such as the 65535-by-16 interlaced GIF. The BMP decoder charges pixel data by the byte read, at kWorkPerByte, and each move through the file by kWorkPerSeek. So the costly cases are the ones that make each charged unit as slow as possible. For RLE8, I take runs of one pixel: a count of 1 and an index alternating 0 and 1, 512 per row, each row ended by 00 00, and the stream ended by 00 01. The palette is resized to 256 entries so that no index is missing. I pick the height so the bytes read times kWorkPerByte come just under kDecodeWorkLimit, with 2000 bytes of room for headers and the end marker. That picture should be decoded in full at the edge of the budget rather than refused. A plain 512-by-512 picture from bmpOf gives the baseline.

For seeks, I write a 30000-wide, 2000-high header with default fields. I then resize the file to 54 plus 90000 bytes for each of the 2000 rows, which suggests 3 bytes per pixel by default. Most of it is a hole, so the 180 MB file costs little disk. Each row that lands on the canvas then needs a seek past the rest of its row. The new include of the BMP support header is needed here. The timing check should pin down that each of these decodes stays within the time the work limit is meant to bound.